The example clients' end-to-end tests run the shell against nxt-bridge-sim, but nothing runs the Python examples. The wall-stopping script and the line follower could break without any test noticing. We want each of them run against the simulator in its own world (the wall world and the oval track).

For the wall script, the test should check that it reports the wall distance and that the robot really halts a safe distance short of the wall. For the line follower, it should check that one lap finishes in reasonable time and that the robot ends close to where it started, facing the same way.

The examples test file drives clients against nxt-bridge-sim with SimServer, startServerListening, runCommand and waitForExit. The shell test compares exact output. The Python examples, stop_before_wall.py and follow_line.py, have no coverage. Their printed output alone proves little. A script can print "wall ahead at 154 cm" and still let the robot drive into the wall, and a follower can claim a lap it never drove. I need ground truth from the simulator itself. The simulator can already tell the robot's pose as "robot at x … mm, y … mm, heading … degrees", which is the console's "pose" answer. I rely on the server writing that line to stderr when serving ends, so I parse it from s.stderrText after the server exits. The other option is to add a query the test would send mid-run, but that would race the client. The end-of-serving line is deterministic.

I'll write a small poseOf helper around one regex. x and y may be negative, and heading is a non-negative whole number of degrees. It returns false when there is no match, so the test can ASSERT and print the stderr. For the wall test I start the server with worlds/wall.json and a 2000 µs latency, so the robot's motion isn't instantaneous relative to requests. I then run the script with --port.

The wall stands at x = 2000, and the sonar sits 60 mm ahead of the axle. I compute the distance from the sensor to the wall along the heading, dividing by cos(h). That way a slightly turned robot is judged by what its sonar sees, not by raw x. I accept 170 to 230 mm as "stopped before the wall". It is loose enough for control-loop jitter and tight enough to catch both overshoot and stopping far early. I also check that the output contains "wall ahead at 154 cm".

For the oval I give runCommand a 60 s timeout, since a lap takes real time. The script must print "one lap in N s" with N at most 30. The robot should end within 100 mm of its start at (600, 290). Its heading should be within 15 degrees of +x. Because heading wraps, I take min(heading, 360 − heading) so that 358 counts as close to 0. I need <cmath> for cos and hypot and <algorithm> for min. Both tests also expect the client and the server to exit with status 0.